The flash-checking helpers that confirm a partition holds its old or new content build a full-size copy of the expected bytes for every partition they check. They copy the image, pad it with 0xFF to the window's size, and only then compare. Now that chips of several MiB are laid out whole, this doubles memory use and copying for every check. The checks should compare the window's bytes against the expected image plus erased tail without materialising that padded copy. The verdicts and mismatch messages must stay exactly as they are, including the reported sizes and first differing offset.

Today `holds_old` resizes its local `bytes` to `w.size` with 0xFF. `holds_new` goes further: it copies `image` into a fresh vector and resizes that to `want.size`. Both then hand the padded vector to `bytes_diff`, which compares whole vectors and, on a mismatch, walks to the first differing offset. The only purpose of the padding is to express "these `length` bytes, then 0xFF up to `size`". The window contents themselves come back as a vector, so the expected side is the only needless allocation.

I'll give `bytes_diff` a form that takes the expected prefix as a pointer and length plus the total size. The old vector form stays as a thin wrapper passing `want.size()` for both, so the before-and-after comparison in `holds_old` is unchanged. The fast path checks three things: that `have.size() == size`, that the first `n = min(length, size)` bytes match by `memcmp`, and that the tail is all 0xFF. For the tail, I check that `h[n]` is 0xFF, then `memcmp` the tail against itself shifted by one byte, which proves every byte equals its neighbour. That avoids a byte loop and any scratch buffer. Clamping to `min(length, size)` matches the old behaviour, where resizing to a smaller size truncated the image. The size check must come first so `h[n]` is never read past the end of `have`. I also have to guard `n == size`, where there is no tail and `size - n - 1` would underflow, and `n == 0`, where the prefix is empty. I'll need `<string.h>` for `memcmp`.

On a mismatch, the slow path walks `at` while it is below both `have.size()` and `size`, comparing against `want[at]` or 0xFF. The message reports `size` as the expected count, which is what `want.size()` was after padding, so the text is identical.

Tests should pin the equivalence. They should cover an image shorter than the window with an erased tail, an image exactly filling it, and an image longer than the window. They should also cover an empty image, a stray non-0xFF byte deep in the tail (the offset reported must be that byte), a mismatch inside the image, and a window whose read-back size differs from the expected size.